Host key changes are applied to the emulated keyboard as soon as they arrive. A quick tap, or pasted text, can press and release a key before the emulated program ever looks at the keyboard, so keystrokes get lost. Each key change should stay visible long enough for the machine to read it. This matters most for the new paste-text feature.

Right now ReadMemory only adds the tstates and decodes the address. ReadPort for port 0x13 just returns machine.joystick. Key events from the front end probably write straight into KeyboardMatrix and joystick. The machine never sees a short press-release pair that falls between two of its scans. I want a queue that holds each change for a dwell, and the dwell should start when the machine actually looks at the keys, not when the host sends them. That way a slow or busy program still sees every change, and timing from wall-clock arrival would not give that. So the memory path and the port path both need to tell the queue "the keys were read".

In ReadMemory I test (address & 0xFC00) against kKeyboardStart, so reads anywhere in that 1K window count. Port 0x13 counts as well, because the joystick goes through the same queue.

Elsewhere, the run loop has to advance the queue by the tstates it runs, and the UI tests need to read and advance before they check the matrix. The tests should pin down a few things:
- The first change lands at once.
- No dwell starts until a read.
- A long instruction that overshoots the dwell still moves only one step.
- Repeats add nothing.
- The joystick is active-low.
- When the queue is full, the presses already waiting are kept and the refused ones are counted.